There is no way to compact an index into a single segment. A batched build leaves several segments and removed documents, which makes searches slower and the index larger. Callers, including Python, need a one-pass full compaction that keeps document numbers and search results unchanged. The sources should also stay formatter-clean.

The index work itself belongs elsewhere. It is a writer-locked pass that expunges removed documents and rebuilds all remaining segments into one. It gets a Python binding, and a test that checks the result has one segment and that pruned search still equals exhaustive search. Running the formatter over the touched sources also changes this file. In AddedTerms::Find and AddedTerms::Add, the starting probe slot is the std::hash<std::string_view> of the term masked with slots_.size() - 1. The formatter apparently misreads the hash-call expression followed by & and wants the operator written without spaces.

This is whitespace only. The linear probing, the empty-slot sentinel of 0 and the position-plus-one entries all stay exactly as they are. I could dodge the formatter's quirk by putting the hash in a local first, but that rewrites working code for cosmetic reasons. Accepting the formatter's output keeps any format check quiet. No new test is needed for this file, and the existing term lookup tests should pass untouched.